Saving a supplier's row on a purchase quotation needs one guarded write. The check that the proposal may still change, the write itself and the update of orders already generated should all happen together under the quotation's lock. Otherwise a concurrent award or order can slip in between them, and orders can keep stale delivery or payment terms.

Today the detail form holds its own Q_ExisteOrdemCompra and Q_ExisteVencedor queries and a VerificaCotacaoEncerrada wrapper around saves whose routine refuses once the quotation has winners. The participant save probably checks state and propagates terms to orders from the form, in separate steps. I want this to live in MesaCotacao, next to gravaItem, because that class already owns the lock and transaction through escreve. The form queries and the wrapper can then go.

gravaParticipante takes the row's dataset by reference, so the header only needs a forward declaration of db::Query. It runs sql::verificaGravacaoParticipante with id_cotacao_compra and so_prazos. That lets a terms-only change through for a buyer allowed to prolong terms after the award, and reports whether an order exists. It then applies the cached updates and, when prazos is set and an order exists, runs sql::alterarOrdemCompra for the process year and number. The caller still commits or corrects the dataset. Tests should pin four things: a refusal after award when more than terms changed; a terms-only change accepted, with orders updated in the same transaction; no order update when prazos is false; and pending changes kept after a failure.